HEIC, HEIF, HIF and AVIF photos get no real shooting date today. They fall back to the file's modification time, which is often the copy date rather than the day the photo was taken. They should be dated by their Exif DateTimeOriginal. Canon CR3 files should be dated by their movie header.

The header comment for the shooting-date lookup says that ISO media files are read for their movie header's creation time by our own bounded reader. JPEG, TIFF and the raws go to exiv2 with bounded bytes. The shooting-date code says outright that HEIF is never handed to exiv2. So a HEIC photo ends up either in the QuickTime path or on the modification time, and that path probably finds no movie header in a still image. Giving exiv2 the whole HEIF would break the rule that it only gets bounded bytes. Instead, our own bounded reader (heifexif.h) walks meta, iinf and iloc to find the Exif item, possibly split across several extents or stored in idat. Exiv2 then reads only those bytes as TIFF.

HEIF is recognised by its ftyp brands whatever the file is named, ahead of the QuickTime check. HeadBytes grows so that the brands fit. If the image is an image sequence with no usable Exif, it still falls back to the movie header. CR3 (brand crx) belongs under the QuickTime reader. The comment here gets updated to match. Tests should pin the Exif item split into pieces, both iloc methods, both iinf/infe versions, and damaged counts or offsets failing cleanly within bounded reads.